One assertion in the app-paths test runs past the column limit the other test files are being held to. Its expected path for the "k7" settings database file should be wrapped so the file matches the project's formatting without changing what is checked.

In PlacesDerivedFromDeviceNameAndEnvironment, the check on SettingsDatabaseFile("k7") sits on one line. The expected path is long, "/home/ann/.local/share/Kestrel Gear Files/db/k7_data1.db", so the line runs well past the width the neighbouring assertions stay within. The other test files are getting the same treatment at the same time: long calls broken across lines, long brace-initialised cases put one element per line, trailing comments realigned. So this is probably a formatter pass over the tests, and this file needs only the one edit.

I am not rewording the path or pulling it into a local variable, because the point is to leave behaviour alone. Breaking after the first argument of EXPECT_EQ and indenting the second under the open parenthesis is the usual formatter style. The string literal stays whole, so the comparison is exactly what it was. No new test is needed. The existing one must still pass unchanged, which shows the edit is only layout.